When a key editor closes, the host window has to know on its own which captions to redraw for each kind of editor. Single-key editors redraw the key captions, the lock editor redraws the lock captions, and the string editor marks the string keys. Each editor should decide what its closing redraws. That way the host treats all editors alike, and a new editor cannot be paired with the wrong redraw.

Right now the editor base class says only that a definition was stored and that the editor closed, and the host redraws captions then. The host has to match each editor with a redraw on its own. For the string editor this is a free function, redrawStringCaptions. It walks KeyTable from 1 to KeyCount and sets the button of each IsString entry to "String", reaching the buttons through a PositionButton callback. That ties the editor to the host's buttons. I want a pure virtual redrawGrid(KeyGrid &) on the editor base class, declared with only a forward declaration of KeyGrid. Each editor then names the one grid call that matches what it may change: KeyBoardSingle calls redrawKeyCaptions, KeyBoardLock calls redrawLockCaptions, and KeyBoardString calls markStringKeys. Each editor still redraws nothing beyond its own captions.

The string loop moves into the grid. The free function and its QAbstractButton use go away, and the string editor header no longer needs captionredraw.h. Form7 needs a look so that it calls redrawGrid on whichever editor closed. The string-editor test that checks OK at once should now connect closed to editor.redrawGrid(window.keyGrid()). It should still pin down that only the string keys are captioned "String" and that the other captions, the tooltips and the key-lock buttons are left as they are.